When a device never sends CR LF, for example because it ends its lines with LF alone, the line assembler holds the whole partial line in memory until a line end arrives. Fifty megabytes without a CR LF means fifty megabytes buffered and nothing written to the log file. A partial line that grows past a configurable size should instead be written out as it arrives, so memory stays bounded. The final file must be byte-for-byte the same as if the line had been held and written whole, and the line reported as last edited should still make sense.

Today `append` looks for the last CR LF in what it has, renders everything up to it, and keeps the rest in `m_buffer`. The rest waits there until a line end arrives, however large it grows. The test `AnySplitGivesTheSameFile` pins exactly that: however the stream is cut, the output equals the one-shot output and `pending()` equals the one-shot `pending()`. The hostile-device test expected a zero-byte file until the end finally came.

I am adding a stream limit, passed to the constructor next to the clock and defaulting to `defaultStreamLimit`. Once the leftover passes it, the assembler starts a streamed line. It writes the time mark if marks are on, renders what it has, and from then on renders each new piece as it comes until a CR LF closes the line. One subtlety is a CR at the very end of a piece: it may be the first half of the line end, so it is held back rather than rendered. The next piece decides whether it becomes CR LF or a plain rendered CR. Because the delimiter rendering goes through the same `renderLines`, the bytes written should match the held-and-written-whole result exactly. I prefer this to simply raising the buffer limit or truncating, since both would either keep the memory problem or change the file.

The "last line" a caller shows then needs rethinking. The end of a streamed line is no longer in memory, so I report it by its beginning. I keep at most `keptHead` rendered bytes, without the time mark, and hand them back as `lastLine` when the line ends. While the line is still open, `hasLines` stays false. If the same read carries further complete lines after the closing CR LF, the last of those wins.

The tests need new cases in `ReportsTheLastLineAsEdited` with a small limit. One has a line split as "ab,c", "d\r", "\n", with time marks on, which must report "ab;cd". One has a held CR followed by another CR and then a full line, which must report "e;f". One has a 5000-comma line at limit 10, whose report is capped at `keptHead` bytes. And one has an open streamed line, which reports nothing. The split test becomes "any split and any stream limit". I cycle limits 0, 1, 7, 500 and 1 << 20 so that small limits stream almost every line. I also append a long comma run and runs of CRs to force streaming across held CRs. While streaming, the output is incomplete and `pending()` is not comparable. So I compare `pending()` only when the pieces assembler is not streaming, against what the whole assembler had pending. Then I feed both a final CR LF, compare full outputs, and assert that streaming has ended.

The fuzzer needs the same treatment with a fuzzed limit, checking against the reference transform of the stream plus CR LF when it ends mid-stream. Separately, the log session probably wants to warn the user once a lot arrives without any CR LF, since bounded memory alone hides the misconfiguration.